The Redis code and the MySQL-family code each carry their own copy of the same double-quote escaping for config values. Each also has its own reader that pulls a quoted password back out of a config file. The two readers already differ: the MySQL one finds the key anywhere in the file, not only at the start of a line. I want one shared way to quote a value and read it back, used by both engines, so a password with quotes or backslashes is written and recovered the same way everywhere.

In the Redis file, `configQuoted` wraps a value in double quotes and puts a backslash before any quote or backslash. `ConfigText` uses it for the pidfile path and for `requirepass`. `ConfiguredPassword` reads redis.conf line by line. It looks for a line starting with `requirepass "` and unescapes characters up to the closing quote. The MySQL-family file has `optionText` with the identical escaping. Its `ClientOptionsPassword`, however, finds `password = "` anywhere in client.cnf and scans the whole text, not just one line. Two copies of one format is how they drift apart.

I'll put a quoting function and a matching reader in the shared config helpers, declared next to `WriteManagedConfig`. The reader takes the file text and a key without the quote. It accepts only a line that starts with the key and has a quote right after it, and it unescapes within that line only. For Redis this keeps today's behaviour. A `requirepass` line with no quote after the key is still skipped. A backslash at the very end of a line is still kept as a literal character. For client.cnf the match becomes stricter: it must be at the start of a line and stays inside that line. That is fine because `WriteAccountFiles` writes `password = ` at the start of its own line. Both `ConfiguredPassword` and `ClientOptionsPassword` shrink to one call that returns "" when the file is missing.

Tests should pin down several cases. A password containing quotes and backslashes must come back unchanged after quoting and reading. The reader must pick the first matching line, ignore the key in the middle of a line, and skip a key with no quote after it. An unterminated value must stop at the end of its line. An empty password must read back as "".